The main window's View Log > split n menu does nothing today: selecting it opens no advert log viewer. It should bring up the viewer on that split's log for tomorrow, reusing one window for every split, so operators can check upcoming adverts before they air.

Right now frmMain::ViewLogSplit ignores its argument. Its body is only a note that the viewer is not built yet. The header already declares it as an override of what the split windows ask of their holder, so the menu wiring probably exists. Now that a viewer dialog exists, the header needs to include it and hold a QPointer member, one viewer shared by every split. I use a QPointer rather than a raw pointer because the dialog deletes itself on close, and the pointer then clears itself. On the next call the main window creates a fresh viewer instead of touching a dead one.

In ViewLogSplit I look up the split and return early if there are no splits or the number is invalid. I create the viewer lazily in the renderer's background colour, point it at tomorrow's log from hour zero, then show, raise and activate it so a viewer that is already open comes to the front. I also add a const AdLogViewer() accessor so the screenshot code can reach the open viewer and turn it to another day. Tests should check that a second call reuses the same window and that reopening after a close creates a new one.